The main window gives no sign when mail or SMS notices come in. Nothing handles the mail and SMS notices that the mail engine and the SMS layer deliver. Arrived or sent mail and incoming text messages should be recorded as contact records against the matching trader, and the user should see the arrival. While an SMS is waiting, the notification-area icon should blink by switching between the program icon and an information icon. Once the message has been dealt with, the icon should stop blinking and show the program icon again.

The main window, Tfrm_XD0001, already builds its MDI area, tabs, menu, a clock timer and an optional QSystemTrayIcon. The tray icon stays nullptr on desktops without a notification area. Nothing in the window owns the notice handling, and the tray icon never changes after it is shown. The new handlers that store mail and SMS contact records and show the arrival popups need two things from the main window: a place to live and a way to attract attention.

For the blinking I add a second QTimer, m_blink, next to m_clock and parent it to the window so cleanup matches. I keep a two-element icon list, the program icon from ApplicationSetup and the standard information icon, and advance an index modulo the list size every 400 ms. BlinkTrayIcon(true) starts the timer only if it is not already running. That matters because repeated SMS arrivals would otherwise restart the timer and reset its phase. BlinkTrayIcon(false) stops the timer, resets the index to 0 and restores the first icon, so the tray never stays on the information image. isTrayBlinking just reports whether the timer is active, which lets the handlers and tests query the state without touching private members. Every setIcon call is guarded by m_tray, because blinking must be a no-op where no tray exists. The timer still runs there, which is harmless. The destructor stops m_blink along with m_clock before the tray is deleted, so no timeout fires on a dead icon.

The handler object, MailSmsNotices, is constructed with the window itself. I create it after the tray and blink setup but before appContext().setMainWindow and InitMainWindow. That way it sees a fully wired tray and is ready before any messages arrive. The header gains a forward declaration, QIcon and QList includes, the members, and a notices() accessor.

Tests should check three things. Enabling the blink twice leaves it active. Disabling it stops the blink and restores the program icon. Without a tray, toggling does not crash. The separate notice tests cover records, attachments and SMS rows.